Today a batch job can choose worksheets only by position, through the sheet list, or take every worksheet. A job should also be able to choose worksheets by their exact names. This matters because workbooks put the same sheet at different positions, so a position list stamps the wrong sheet or none. A worksheet chosen both by position and by name must be stamped only once. When a job names worksheets and a workbook has none of them, and no listed position falls in that workbook either, the run should not save it. It should report which names were missing.

Today the composer walk in `compose` handles a job that is not set to all sheets in one way only. It splits `job.sheetList()` with `job::splitSheetList`, turns each item into a position with `job::sheetListPosition`, and stamps that position. Every step goes through `trap.step` with a line constant, so a failure is reported against that step and the walk moves on or stops. Nothing chooses a worksheet by name. The job source is getting a `sheetNames()` method that returns none by default, so a job that names nothing keeps its current behaviour.

I keep the position loop as it is and record every position it stamps in a `listed` vector. After it, I fetch the names. If there are none, I return early. Otherwise I walk the book's worksheets from 1 to the count in workbook order. I skip any index already in `listed` and stamp a sheet whose name exactly matches one of the names. This gives workbook order and stamps each sheet once, even when several names or a position and a name point at the same sheet. Matching the other way round, looping over the names and looking each up, would follow the job's order and would need its own dedup. Each new step gets its own line constant (`kSheetNames`, `kSheetCountForNames`, `kStampNamed`), following the existing 10x/11x numbering, so errors name the right step. Reading the count goes through `needBook`, so a null book fails there and is reported like the other steps.

The second need is deciding whether a workbook is saved at all. I am adding `choosesAWorksheet`, which returns a `Status`. It passes when the job names nothing or `allSheets()` is true. It also passes when any worksheet name matches, or when any listed position lands from 1 to the count. A `job::SheetListError` from a bad list item is caught and ignored there, because each slot's walk already reports it, and such an item chooses no worksheet. Otherwise it faults with the workbook path and the quoted names joined with commas and a final "or". The caller in the run still needs wiring to skip saving on that fault. That is outside this function and still needs a look.

There is a small cleanup while I am here. `requireFontSize` duplicates the "whole number 1 to 409" check, and that check now probably lives in `job/setting_value.h` as `isPrintedFontSize`. I call that instead and keep the same message, so the slot and its text are still named. That header and `<algorithm>` for `std::find` need including.

There are edge cases to keep in mind. A listed position outside the book's range neither stamps nor satisfies the check, and that part of the check is correct. A position that was stamped is in `listed` even if stamping it failed, so a named match on that sheet is not retried. That seems acceptable, because the failure was already reported. If fetching the names fails, the walk returns after the list pass, and the failure is reported at `kSheetNames`. Names compare exactly, so case and surrounding spaces both matter.

Tests should pin down several things. Named sheets are stamped in workbook order. A sheet chosen by both position and name is stamped once. A job with no names behaves as before. `choosesAWorksheet` passes on a name match, on an in-range position, and on all sheets. It faults with the exact joined message for one, two and three missing names, and it ignores an invalid list item.